The entry list in the analysis view shows sizes, ratio, time and CRC for each entry, but it does not show the compression method. Users need to see how each entry is compressed. The label should match what the command-line listing and its JSON output now report.

Right now MakeEntryRow fills row.texts for the ratio, modified-time and CRC columns from the CFileHeader, and leaves the method column empty. The command-line side used to format methods with its own MethodName helper, which only knew "stored" and "deflated". That helper is going away in favour of MethodLabel, declared in engine/entry_decoder.h, because the reader now hands compressed data to a decoder chosen by method instead of assuming deflate. If the GUI row had its own mapping, the two would drift apart, so I'll call MethodLabel here too.

MethodLabel returns a narrow std::string and the row texts are wide, so the label has to go through platform::FromUtf8 from platform/text.h. Like the CLI and JSON, I pass header.DataMethod() and not the raw method field. A test should check that a stored entry and a deflated entry produce the same text in columnMethod that MethodLabel gives, and that an unfamiliar method number still yields a readable label.